The TRANSCODE native rejects its /trace refinement outright: any call that passes a trace handler fails at once with an internal "not done" error. We want /trace to work. The handler should be called as the lexer goes through the source, and it should see positions in the series the user actually passed, meaning character positions for a string and byte positions for a binary. It should also be able to move those positions. The result, including /next, /one, /scan, /prescan and /part, should match the untraced call. This lets users observe and steer scanning, for example to recover from errors or to filter tokens.

Right now transcode_star checks r[TRACE] first and fires ErrorCategory::internal with internal_error::not_done whenever a handler is given, so tracing cannot be used at all. The normal path reads the source into a byte buffer through read_source, limited by part_length. It then calls run_lexer, which runs lexer::scan over those bytes. It turns a thrown lexer::SyntaxError into a language error with the local raise_syntax and text_of. When scan or prescan is set, it rewrites the slot to none or to a datatype cell, using TYPE_ERROR for a negative type.

The byte buffer is the core problem for tracing. A handler needs to work in the coordinates of the user's series, and for a string those are characters, not UTF-8 bytes. So the traced run cannot just reuse source.bytes. It has to scan the series cell itself, which is why lexer::scan_series lives in the lexer entry header. I set options.trace to a callback built from a lexer_trace::Handler that holds the handler cell and the source series. The handler plumbing then sits in the evaluator's lexer_trace_callback module and not in this native. I could instead translate byte offsets to character offsets around each callback within this file. But that would duplicate position mapping, and it would break the moment a handler moves the position, so I am not doing it.

The datatype answer for scan and prescan is the same in both paths, so I pull it out into answer_type and call it from run_lexer and from the new run_traced. For the syntax error conversion, I move raise_syntax and text_of out of this file into lexer::raise, so that the scan_series path can probably report syntax errors the same way without this native catching them. run_traced does not wrap its call in a try block. I still need to confirm that scan_series, or the callback layer, turns SyntaxError into a language error itself. If it does not, a C++ exception would escape the native. That is the main thing to check.

A few points about the call site. I compute length once and pass it both to read_source and to the traced run, so that /part bounds both runs identically. I push a copy of args[0] with stack::push(args) so the series the traced run works on has its own stack slot. Probably the handler evaluation can clobber the argument frame, or args[0] gets overwritten later with the answer. It is worth checking that this push comes after the slot push and does not upset the stack::keep and result handling that follow. Because options is passed by value into run_traced, setting trace stays local. The early return for an empty source under scan or prescan still comes first, so the handler is never called for an empty source in those modes. I think that is acceptable.

Other files need work too. The lexer_trace_callback header has to provide Handler and trace_for. lexer_entry has to provide scan_series and raise. ScanOptions needs a trace field. All of these need to be in place before this compiles.

Tests should check several things. /trace no longer raises the internal error. The handler is called with the expected positions for a string that contains multibyte characters, confirming those are character indices, and for a binary, confirming byte indices. A handler that moves the position changes what gets scanned. /scan and /prescan under /trace still return a datatype, none, or the error datatype exactly as they do without /trace. /part limits the traced scan. A syntax error during a traced run surfaces as a syntax-category error carrying the same line and near text as before.